When a recipient list is exported from a spreadsheet, the first row is a plain header such as "First Name, Surname, E-mail Address" with no "!!" at the start. Today that row is not taken as a header, so its columns are never read by name. Lines without a header also trust field position alone, so a city or a note sitting where the address belongs can end up as a recipient's address. I want such a first row taken as a header. I want only parts that contain "@" ever treated as addresses, with several joined as one recipient's addresses. A line left with no address should be refused, and the message should name that line.

Right now TakeHeader accepts a line only if no header has been taken yet and BeginsHeader says the fields start with "!!". It then strips the two characters and cuts each name to 255 bytes to build mColumns. Any other first line falls through to RecordWithoutHeader, which picks the address by position and also takes the separator. RecordOf reports a problem only when the address is too long, and it never checks for an address that is missing or is not one. That is why a spreadsheet's header row with "Email" is lost. It is also why a field without "@" can become an address.

I plan to let TakeHeader also accept the first line of the file when a new static NamesColumns says it is a column row. That means the line has no "@" (so not IsRecipientLine) and at least one field that KnownColumn maps to "Email Address". KnownColumn lowercases the field and drops spaces, hyphens and underscores, so "E-mail Address", "email_address" and "Surname" all match. Fields it recognises become the canonical "First Name", "Last Name" or "Email Address". Other names are trimmed, cut to 255 bytes and kept as extra columns. Requiring an address column and no "@" keeps an ordinary first line like "Smith, Jones" from being swallowed as a header.

To know which line is the first, TakeHeader needs a new mSawLine member, since the streaming path calls it one line at a time. I will document that callers must show it every line in file order. I considered sniffing from RecordOf instead, but the decision belongs where "!!" is already decided. A "!!" line stays valid on any line until a header has been taken.

RecordWithoutHeader no longer needs the separator. Addresses are gathered by AddressesIn, which keeps only trimmed parts that contain "@" and joins them with ", ". When no address is found, RecordOf returns none with a problem that names the line. The header and RecordAt comments change to match. Tests should pin down several cases. A first line "First Name,Surname,E-mail" becomes a header with canonical names. The same text on the second line does not. A line with "@" is never a header. A headerless line with a city in the address slot gets no address from it, and one whose only field without "@" sits in the address slot is refused. Two "@" fields join into one address string.